When I hover over an entry in the file list, the hint only repeats the list's general tooltip. After a run, I want the hint over a row to also say how that file went in the last run, for example whether it was read or failed, so I can see which entries had problems without digging.

Today Form1::eventFilter catches ToolTip events on both list viewports and shows the parent list's toolTip() at the event's global position, so rows and the empty area read the same. The run now passes per-entry outcomes to m_outcomes, and m_menus owns the list menus with access to m_fileList and m_outcomes. So the per-entry wording belongs there, not in the form. I cast the event to QHelpEvent once and start from the list's tooltip. Only for ListView1 do I call m_menus->fileEntryTip with that base text and the hovered row, found with indexAt on the help event's viewport position. I add one because the file list numbers its items from 1, as ListReorder does.

Over the empty part, indexAt gives an invalid index and row() is -1, so the number passed is 0. fileEntryTip probably should return the base tip unchanged for that, and for an entry with no recorded outcome, but I still need to check that. ListView2 keeps its plain tooltip. The form needs to include listmenus.h. A test should hover over a row after a run and expect the outcome in the tip. It should also check that the empty area and the results list show only the base text.